Finding a program on the search path and spawning a detached child each work out the files to try with their own rules, and the two disagree. When a PATH entry ends in "/", the lookup joins it with a second slash and the spawn code does not. I want one set of rules, taking PATH or the default when it is unset, so that checking for a program and running it always try the same files in the same order.

Today find_program walks PATH itself. It reads the variable with getenv, falls back to kDefaultSearchPath, turns an empty entry into the bare name, and always puts "/" between folder and name. The spawn code has its own candidates() helper, which reads PATH from the child's environment vector, falls back to "/bin:/usr/bin", and skips the extra slash when the folder already ends in one. The two copies have drifted apart. I'll move the splitting into one function in this file that takes the program name and a possibly null PATH value and returns the candidates in order, using the trailing-slash rule. Passing the value rather than reading getenv inside lets the spawn code hand in find_variable(env, "PATH"), which already returns a const char* or nullptr, so it can drop its copy.

A name that contains a slash yields only itself, so find_program still checks it directly. An empty name still returns nullopt before any search. The new function needs a declaration in the shared header that the spawn code includes. Tests should cover a folder with a trailing slash, empty entries (leading, trailing or doubled colons) giving the bare name, a name with a slash, and a null PATH falling back to the default.